The fuzz harness for the forms library cannot build scroll boxes or text boxes, and it never turns the mouse wheel. Scroll boxes are new holders that paint only the children in view and scroll to follow the cursor, and a page now passes wheel events to controls that cannot take the focus, then on to their holders. None of that is exercised. The harness should create, nest and destroy both kinds alongside the others, and scroll boxes and wheel pages at random. Its cell-by-cell screen check must keep passing when a cell belongs to a scroll box's own bar.

The harness keeps every object it makes in a `Live` record tagged with a `Kind`. It maps each record through `asControl`, `asContainer`, `create` and `destroy`, which branch on that enum, and `KindCount` is 11. `step` draws an action from 0 to 18. After every action `check` walks each cell of the screen and calls `expectLive` on whatever `Session::at` returns. Scroll boxes and text boxes appear nowhere in this, so the new holder code never runs under the fuzzer. That code is the `inView` and `reveal` hooks in the holding table, the paint walk that visits only the children in view, the cursor following that repaints once more, and the wheel path in `Page::routeMouse` that now bubbles an unused wheel event up through the holders.

I add `Scroller` and `Field` after `Radio` and raise `KindCount` to 13 to match. Each switch gets the matching cast, `new` or `delete`. A scroll box holds children, so `asContainer` returns it as a `Container`. That lets the existing attach and detach actions nest labels, fields and other holders inside it with no further work. A text box is only a control. Putting it in the mix matters because it can take the focus and places a cursor, which is what makes a scroll box scroll to follow it.

The new action 19, `scroll`, picks a live object. On a scroll box it calls `scrollRow` and `scrollColumn` with `coordinate()`, which draws from -20 to 100, so negative offsets and offsets past the content get tried. It also calls `contentHeight` to exercise the measuring path. On a page it raises a wheel `MouseEvent` directly, up or down at random, at a row from -2 to 30 and a column from -2 to 90. These ranges include cells outside the page, and with a page of only one scroll box they hit cells with no target at all. `routeMouse` probably ignores events while the mouse is off, so I save `Session::mouse()`, switch it on around the call and restore it afterwards. That way the rest of the run sees the setting it had. I could drive the wheel through the session's input loop instead. Calling `raiseEvent` on the page is closer to what the other actions do, and it reaches `routeMouse` and `bubble` without depending on how the host feeds keys.

One invariant in `check` breaks. A scroll box draws its bar as a control it owns as a member, and the harness never creates or records that bar. So `Session::at` can now return a control that is not in `live`. I skip a cell only when the found control is not live, has a parent that is a tracked region, and that parent is a `ScrollBox` according to `ScrollBox::is`. Every other unknown control still fails `expectLive`. If the bar outlives its box, the harness cannot tell that from a live bar by bookkeeping. AddressSanitizer is the tool that catches a use after free of that kind, and the comment says so.

I keep the other actions unchanged. Attaching, painting, focusing and destroying already reach the new kinds through the shared switches, so the new holder meets them in every order the fuzzer finds. I still need to check whether anything else in the file indexes by kind or counts the kinds with its own constant.

What the run should hold is simple. No crash or sanitizer report occurs while scrolling, nesting, or destroying scroll boxes and fields. Every cell of the screen still resolves to a live control or to a scroll box's bar. Wheel events over cells that cannot take the focus, or that lie outside the page, are handled without touching freed objects, and the mouse setting is the same after the action as before it.